PNG encoding and decoding and the RGBA image type sit under the app icon code. Steam art, save fixtures and tests all use them too, so every caller depends on the icon module for general picture handling. That code should live in a neutral graphics home that any feature can use.

This shortcut test builds a one-pixel ICON0.PNG in make_copy by filling an app_icon::RgbaImage and passing it to app_icon::encode_png from "app_icon/png.h". The PNG helpers are moving out of app_icon into a graphics namespace. Steam art, the save fixtures and the outside-files test already switch over, so this file has to follow or it stops compiling. The fix is a plain rename: include "graphics/png.h", then use graphics::RgbaImage and graphics::encode_png with the same designated initialiser and the same pixel values. I'm not keeping a forwarding alias under app_icon, because a leftover alias would hide whether the move is finished.

The test still needs "app_icon/finder.h", so that include stays. Once the graphics header goes in, the include block should be back in alphabetical order, which means moving "platform/json.h" up next to it. Nothing about the test's behaviour changes. The icon bytes written and the shortcut assertions should come out the same, so the existing tests are the check. Any other callers of app_icon png symbols probably still need a search.